Text typed into the text panel is only registered after a typing pause. If the user copies, undoes, redoes, makes another edit, or closes the project before that pause ends, the last keystrokes are dropped from the copy, the history, or the unsaved-changes check. Also, when the panel merely shows the text again, that display counts as an edit: it pushes a spurious undo step and throws away what could be redone.

The text panel holds typed text until its pause fires, and only then does EvProjectViewerPanelTextPropertiesChanged push a "Text property" state. ClipboardCopySelectedItems, the push helpers, Undo, Redo and the close prompt all read the model directly, so they can run while keystrokes are still waiting. I want one viewer method, CommitPendingEdits, that asks a built textPanel to report its pending changes right away. I call it at the start of each of those operations, which is simpler than having every caller wait out the timer. Undo then undoes the text just typed. The numeric input gets a matching TakePendingReport that resets its timer and reports only while the control is alive and holds a number.

The panel's box also reports a text set while it has the keyboard, even when nothing changed. In the handler I return early when the built panel does not differ from the selected overlay, so no step is pushed and the redo stack is kept. Tests should check that undo right after typing reverts the typed text, that a copy taken mid-typing includes it, that closing mid-typing gives the save prompt, and that re-showing the panel leaves redo available.